The dialog tests split single behaviours across separate slots. The model dialog's cancel and typed-name cases sit apart from the test that chooses a model. The port dialog's "OK makes the choice the port of the link" case sits apart from the test of its choices and cancel. Each pair exercises one dialog through one sequence of opening, cancelling and confirming, and the globals it touches carry over between steps. I want each dialog covered by one test that reads as a single story, so the order the checks depend on is written down.

Today choosing_a_model_sets_the_band opens the model combo, picks "KL7M UHF2", confirms and checks the band label. A separate slot, model_cancel_and_typing_keep_the_model, sets index 1 and cancels, expecting Model_no to stay 0 and panel text 7 to read " 136-- 470 MHZ". It then calls Select_model(5), types "KL7M FULL" so the current index becomes -1, presses OK, and expects model 5 with 450–521. The port dialog is split the same way. port_choices_name_their_devices ends by checking that cancel leaves Port_no at 7. ok_makes_the_choice_the_port_of_the_link then maps port 4 to a missing device under /tmp and drives the read dialog.

These are each one scenario for one dialog, and the later half relies on the state the earlier half leaves or expects. The cancel check only means something while Model_no is still at its starting value, so it belongs at the head of the model story. I'll fold the cancel steps into the start of choosing_a_model_sets_the_band and the typed-name steps at its end. The second QComboBox declaration becomes a reassignment of the existing models variable. The port OK steps continue straight on after the cancel check, with the explanatory comment moved inside. Each merged slot gets a short leading comment naming what it covers. I'd rather not share state through init() or rely on slot ordering, because that makes the dependency harder to see than one sequential test does.

The expected values and the order of checks stay the same in each step. What the merged tests must pin down is the full sequence. Cancel leaves the model and the panel band unchanged. OK on a listed model updates the label. A typed name with index -1 still resolves to model 5 and its frequencies. Cancel keeps Port_no at 7. The read dialog reports the missing device by name.